The streaming NFC writer's fuzz target only ever feeds pieces as bytes. The writer can now also be fed a piece together with its code points, and that route takes a separate fast path for trivial text. The fuzzer should exercise both routes, mixed freely across pieces, so the second cannot quietly diverge from the first.

Right now the fuzz loop cuts the text at chosen offsets up to `split` and hands each slice to `writer.feed` as a plain string_view. The writer is also getting an overload that takes the piece and its code points. That overload may decide the piece is all trivial characters and hand it to a separate path, which holds back only the last character as carry. None of that is reached by the fuzzer today, so a mismatch between the two routes would go unseen.

For each piece I'll spend one more input byte. Even means the bytes-only feed. Odd means building a u32string from `testing::code_points(piece)` (taking `.cp`) and calling the two-argument feed. The choice is per piece, so one document mixes both routes and the handoff of carry and pending state between them gets tested. The code points must be exactly those of the piece, as the overload requires. The existing comparison of the streamed result still has to hold, whichever route each piece took.